Undo fails on file systems that hand their entries new numbers each time they are mounted, such as an exFAT stick, a FUSE mount or an NFS share. After replugging, undo no longer recognises the renamed files. Undo should still put them back there, say once why, and keep working as before where numbers persist.

Today RecordRename stores each entry's identity as entry.id when it is known and otherwise as files.Identify. It stores the folder's identity as files.Identify(folder, "."). On exFAT, FUSE or NFS those numbers change when the volume is mounted again. The Looker then compares the stored id against fresh Identify results, finds no match under either the old or the new name, and gives up. The fix is to decide per folder, when the journal first opens it, whether the volume keeps entry numbers. I do that by passing files.VolumeType to a KeepsEntryNumbers check. Where it does not, I set a by_name flag on the Journal, leave folder_id empty, and record files.StampOf(folder, name) for each entry instead. That stamp is name, size and modification time.

I could patch Identify itself, but that would hide the weaker match from undo. Keeping the flag in the record lets undo choose StampOf or Identify per rename and print its notice only once. The Looker and FindDetour need the same choice, including case-only renames. Tests should cover exfat, fuse and nfs, which undo by name, and ext4, where a changed folder number still fails. They should also check that the notice prints exactly once.